Labels with many lines or very long lines are slow to measure and paint. Today every line of a label is measured and laid out whole by Qt, even when only a small band of rows or a narrow scrolled window of it is on screen. A label of a hundred thousand lines, or one line of a million characters, costs as much to show a sliver of as to show all of it. Measuring and painting should cost in proportion to what actually shows. The sizes and the pixels must stay exactly what whole-line layout gives, with every font style, every byte value and every clip.

Right now a canvas's TextOut turns the whole AnsiString into a QString and draws it through the font's cache of prepared QStaticText layouts. That cache holds a fixed number of entries. The label code fills each line's cell to Qt's width of the whole line and then draws the whole line. Measuring probably goes through horizontalAdvance of each full line as well. So the work grows with the total text in the label, not with the part the clip lets through. The band of rows that the export composes, or the narrow window of a scrolled view, pays for every line and every character.

The fix has two parts. The first is to learn a text's width without asking Qt to lay it out: per-character advances plus the pair adjustments Qt would apply, kept per resolved font and made lazily. That way a font that only ever measures one letter never builds them. Where that table cannot vouch for a text, the code falls back to Qt's horizontalAdvance. The second part is to paint only the lines whose glyphs can reach the clip, and within a line only a slice of characters around the visible columns. The canvas therefore has to remember its clip rectangle at BeginPaint, and TextOut should advance PenPos and return early when nothing is being drawn. A bigger layout cache or leaning on QPainter's clip would not help. Qt still shapes the full string before clipping, and the first paint would stay just as slow.

The hard part is keeping the pixels identical. Kerning across a slice boundary, Qt's habit of starting a new shaping run every 4096 characters, and ligatures in faces like DejaVu Sans can all shift glyphs. So can italic overhang reaching into a neighbouring slice, underline and bold. Bytes without glyphs, tabs, newlines and the soft hyphen matter too. Each of these has to give the same result as drawing the line whole, or the table has to decline that text and the line falls back to full layout. Empty labels keep a width of 1, and one empty line must still work. Widths past anything a surface can hold are clamped to kCoordLimit, because Qt's own arithmetic gives up long before that.

To make the saving testable, the font keeps a counter of characters handed to layout, LaidOutCharacters. It increases where LaidOut prepares a new QStaticText and on the fallback measuring path, and there is a way to count characters laid out elsewhere. Resolved gains the advance table and the counter, so its construction has to list them.

The first test I want compares pixels. For each case, a reference label is drawn the old way: box by the canvas, each cell filled to horizontalAdvance of the whole line, the line drawn with a fresh QStaticText. It must equal PaintLabel's output over the full image, through a 32-row band, and through a 150-column window. MeasureLabel's width must be the widest horizontalAdvance plus 4. The cases are no lines, one empty line, many lines, kerned lines of 9000 and 4097 characters with "AV" straddling each 4096 boundary of the 9000-character line, every byte value between kerning letters, random lines, and bold, italic Arial, Courier, underlined and DejaVu Sans.

The second test checks cost. Measuring 100000 lines must lay out nothing. Painting a band in the middle must lay out something, but at most 8 lines of 18 characters. A million-character line must measure wider than 1,000,000, and showing 200 columns of it must lay out fewer than 200 characters. A canvas-level test elsewhere checks that TextWidth equals Qt's horizontalAdvance for many fonts and texts.